The shared kit still takes the raw input widget (a line box, a list, or a plain QWidget holding one) in many of its functions, even though each screen already keeps the field it declared on that widget. The kit then has to find the field again from the box, so a field's caption, column and role are recovered indirectly instead of handed on. I want kit headers to take the screen's field, and nothing anywhere to look a field up from its box. The house rules should enforce both, so the old style cannot creep back unnoticed.

The house tests are text scanners, one per rule, each backed by planted snippets that show what it catches and what it lets through. The rule list at the top of the file ends with the stage table. Nothing yet stops a kit header from declaring a parameter like `QLineEdit* box` or `QWidget* line_box`. Nothing stops code from calling `field_of` to recover a Field from a widget. Kit code does both: `header_alone_refused` takes a `QWidget*`, reads its caption through `box_caption` and casts it to a button, `declare_column` takes a `QLineEdit*` and re-declares it, and `input_refusal` is a bare `field_of` lookup.

So I am adding two scanners. The first reads only `.h` files under `core/kit/`. It extracts every parameter list by matching an identifier followed by `(`, then walking characters and splitting at commas of depth zero. Depth counts `(<{[` against their closers, so default arguments like `QStringLiteral("Date")` and types like `std::function<QString(const Row&)>` stay inside one parameter. A parameter is flagged when it is an `INPUT_TYPES` pointer or reference, optionally const or inside a `QList<...>`. It is also flagged when it is a plain `QWidget*`/`&` named box, list, line_box, number_box, combo, field or widget. I don't flag every `QWidget*`, because windows and parents are legitimately widgets. That is why `fit_to_desktop(QWidget* window, ...)` and `DateBox(QWidget* parent)` must pass. Buttons, grids and `QList<Field*>` pass too.

Exceptions are keyed by header name plus function name, so an allowance holds only in its own header. The allowed table covers what legitimately takes a box: the `declare_*` functions that make a field of one, `Field`'s constructor, `box_caption`, and the form builder's placing functions. A second table lists the functions that still take the widget for now, each with its reason: the combo fills, master fills, the job-card picker, focus handlers and the Enter chain. It also covers the carry-over and default-choice tables, which are keyed by object name. Keeping these separate lets the remaining work stay visible rather than blessed.

The second scanner matches `field_of(` with a word boundary, and `fields_of(window)` is not caught. It runs over core, screens, tools, the business folders and the tests, skipping only this test file itself because the planted cases name the call. The sanity floors are more than 60 core files and more than 450 files in all, so an empty scan cannot pass quietly.

Other code has to move to meet both rules. `header_alone_refused` splits into a `const Field&` overload, which uses the field's trimmed caption and falls back to `box_caption`, and an `QAbstractButton*` overload for the "Press ..." wording. A shared helper builds the refusal. `declare_column` takes a `Field&` and trims the max length only when the field's widget is a `QLineEdit`. `input_refusal` goes away. `undeclared_inputs` builds a set of declared boxes from `fields_of` instead of looking each one up. The sweep tests switch from `field_of` to `declared_field`. Whether `field_of` itself is removed or renamed still needs a look.

The planted cases pin the counts. Old-style declarations give eight faults: two on the picker constructor's two lists, and one each on the refusals, the fill, the date check, the list of line boxes and the header refusal. Fields, windows, buttons and grids give none. Allowed names in their own headers give none, but `add` and `declare_date` outside their headers give two. A `.cpp` under the kit gives none. For lookups, two `field_of` calls count and `fields_of` does not.